When the program folder cannot be written by this user, taking the import lock fails, but the user is not told clearly why. Instead, the import should be refused as a permission problem whose message says the program folder is read-only. Then people know to fix the folder's permissions and not to wait for another window.

The lock on the program folder goes through the effects layer's lock_folder call. The existing test for it only covers a second window holding the lock: that import is refused with a detail mentioning "Another window of this program", and nothing on disk changes. I need to check how the lock code handles an error like EACCES. Probably it falls into the same generic or "another window" path, and that would point the user the wrong way. The cause is a folder they cannot write, so the refusal should carry ErrorKind::PermissionDenied and a detail that says "read-only".

To test this I don't touch real permissions, since those behave differently when the tests run as root or on some filesystems. Instead I subclass testing_support::FailingEffects so that lock_folder returns EACCES, and I call import with it. The test should require a refusal of kind PermissionDenied whose detail contains "read-only". Afterwards a plain import must still succeed, to show the refused attempt left no lock behind. I'll extend the existing second-window test and its comment rather than add a separate fixture.